The restore button stays clickable while a removal is running. That lets a user start a restore while the run is still writing its backups, so the two operations can collide. Restore should be unavailable for as long as a removal is in progress and should come back once the run finishes, at the same moment Rescan and the action button return.

When the user starts a removal, OnActionButton disables IDC_ACTION and IDC_RESCAN. The worker's window adapter, DialogRemovalWindow, enables them again through EnableButtons when the run ends. IDC_RESTORE is never touched in that path, so it stays live while backups are being written. The fix mirrors the existing pattern. OnActionButton also disables IDC_RESTORE. The adapter fetches the restore handle in its constructor next to action_ and rescan_, and EnableButtons re-enables it, first, ahead of rescan and action. That ordering means a test waiting on ButtonsEnabled() sees restore already on. The IRemovalWindow comment on EnableButtons needs to mention the restore button.

Tying re-enable to EnableButtons, rather than adding a separate callback, keeps one place where the run signals completion. Any early exits in OnActionButton that return before the disable are unaffected. The removal test should pin down two points. While the worker is blocked on a question (Asking()), restore is disabled. After Release() and the buttons coming back, restore is enabled again.